The connection configuration still keeps a separate `sheetTag` global that duplicates what `presetSheet` already holds. Selecting a report sheet writes the same value into both. The redundant setting should go, so the selected sheet lives in one place and the two copies cannot drift apart.

Today, choosing the BCA-K1 report via `sheetSelect()` stores "BCA-K1" into both `global::sheetTag` and `global::presetSheet`, with `junrenSheet` set to "junren". The tests read globals by name through the `globalValue` lookup table, so `sheetTag` has to be listed there. Since `sheetTag` only mirrors `presetSheet`, I want to drop it and keep `presetSheet` as the single source for the selected sheet.

Once the global is gone, the `sheetTag` entry in the `globalValue` hash no longer compiles and has to go, and the sheet-select test row must stop expecting a `sheetTag` value. It should still check that `presetSheet` becomes "BCA-K1" and `junrenSheet` "junren", and that the settings keys under Report and Unit are written as before. Elsewhere, the declaration of `global::sheetTag`, the assignment in the sheet-select handler, and any reader of it still need a look, probably switching readers to `presetSheet`.